When a flash project is reopened, the log line saying the SN and ID continue from the project's last use is built inline from hard-coded Chinese and English strings. That message should come from the shared localized-text catalogue, like other user-facing messages, so translations stay in one place and stay consistent.

In CFlashBurner::OpenProject, after restoring m_snData and m_idData, the code reverses both into 8-byte arrays and builds a line itself. It calls pickText with m_language to choose between a Chinese and an English prefix, then appends the hex of the SN, the literal ", ID " and the hex of the ID. Only the prefix is translated. The punctuation and the place where the numbers go are fixed in code, so a translator cannot reorder them, and the wording sits in this file instead of with the other texts.

I plan to add a new string ID to the own-texts catalogue with two placeholders, SN first and ID second, and call ownText with m_language and the two hexText results. The byte reversal stays the same. The catalogue probably needs both language variants added, and I still need to check how its placeholder substitution works. A test should check that the formatted line for each language puts the SN and ID hex in the right slots and matches the current English output.